The source files disagree on layout. Some functions, such as IsSchrikkeljaar and ZetVasteTijd, sit on a single line. Some loops put their body on the same line as the `while` or `for`. Some expressions run past the column limit that other code keeps. This shows up in the date and time code, the code-page text helpers, the tests and the benchmark. The wanted result is one consistent formatting style across these files, so that later diffs show only real changes. Behaviour must not change.

The date/time file currently packs short functions onto one line. IsSchrikkeljaar and ZetVasteTijd are examples. The two trimming loops in TekstNaarDatum put `++van` and `--tot` on the same line as their `while`. In Tik, the millisecond computation is one long declaration. The other changed files show the same habits: one-line helpers such as AsciiKlein, CpuMs and Naam, single-statement loop bodies on the loop line, and an if/else-if/else chain in NaarUtf8 written on single lines. None of this is a bug. The trouble is that the style drifts from file to file, and any later automatic reformat would mix noise into real changes.

I'll apply one formatter-style pass to every file at once instead of fixing files by hand. These rules apply throughout: function bodies always go on their own lines. Loop bodies go on the next line, without braces. Long expressions wrap before the column limit, and where they continue after an operator the continuation lines up with the operand. Some things stay on one line where I can see them: short guards like `if (s1 == std::string::npos || s1 >= tot) return std::nullopt;` and `if (k[U(hooi[i])] != eerste) continue;` remain one-liners. So the rules seem to allow short ifs on one line but not short loops or functions. I should check that the rest of the project follows the same rules.

One edge case is the split string literal in the test, "\xC9" "COLE". Reformatting pushes the pieces onto separate lines, but they still concatenate to the same bytes, so the hex escape stays cut off from the letters after it. Since every edit only moves whitespace, the test to rely on is the existing suite passing unchanged: the leap-year logic, date parsing, the 1252↔UTF-8 round trips and the case-insensitive search should all behave exactly as before.